When pages are rearranged, links and bookmarks are pointed at their new places, but not completely. An annotation or bookmark that carries both a /Dest and a GoTo /A has only its /Dest updated; the action still points at the old page, so the link can jump to the wrong place or to a page that is gone. The document's /OpenAction goes through separate handling that also behaves slightly differently. Every destination should be retargeted the same way: a link, bookmark or open action carrying a destination or a GoTo action should follow its page, and should be dropped if its page is gone.

Right now `retargetItem` looks at /Dest first. If it is an array, it retargets it and returns at once, so a GoTo action in /A on the same dictionary is never examined and keeps pointing at the old page object. Only when /Dest is not an array does it fall through to /A. `finish` repeats the same idea for the catalog's /OpenAction, with its own branches for a bare array and a GoTo action. Those branches differ a little. In the action branch `retarget` is called on /D before anyone checks that /D is an array. Probably that is harmless for names and strings, but it is not the contract the other paths follow, and removal is only decided afterwards by re-checking `isArray`.

The underlying operation is the same in all three places. Take the value under one key. If it is a GoTo action, look at its /D, otherwise at the value itself. Retarget it only if it is an explicit array. Then either remove the key when the target is lost, or store a new object. For an action that new object is a shallow copy with a new /D, because the old action may be shared with other items. I will put that in a single `retargetKey(item, key, nearest)` and build the rest on it. `retargetItem` runs it for /Dest and for /A, and /OpenAction in `finish` becomes one call with `nearest` true. I considered just adding an /A pass after the /Dest branch, but that would keep the three copies drifting apart. The one helper also fixes the /OpenAction order, since /D is checked as an array before `retarget` is ever called.

Edge cases. A missing key, a named destination, or an action that is not a GoTo all return true and change nothing. In `retargetItem` both keys must be processed whatever the first one returns, so I evaluate /Dest into a local before calling for /A instead of relying on `&&` short-circuiting. The result is false if either target was lost, and that is what callers use to detect a link that lost its target. The header comments for `retargetItem` and the new helper need updating to match, including the note that the old object may be shared.

A test should cover an annotation with both /Dest and a GoTo /A whose page moves, and check that both now point at the new page. It should also check that when that page is dropped both keys are removed and the call reports false. A GoTo action object shared by two links must still have its old /D after retargeting. An /OpenAction whose /D is a named destination must be left alone, while array and GoTo forms follow their page.